In the "Sounds" section of a resources file, an alias entry has to use the element name "sample" or "sampleEx". If it uses any other name, such as "sound" or "alias", it is reported and skipped, even though an alias only gives an existing sample a second name. The reader should accept an alias entry under any element name and still refuse a loading entry with an unknown name. The header comment should also describe the rule correctly.

Today ReadSoundsSection walks each child entry, reads its element name, and passes it to ReadSample only when the name is "sample" or "sampleEx". Any other name goes to SOUND_FAIL("false") and is skipped. That check makes sense for entries that load a sample from a path, because it catches misspelled entries. For an entry with "aliasOf", though, only the "id" and the target name are read, so the element name tells us nothing. I'll widen the condition so that an entry with the "aliasOf" attribute goes to ReadSample whatever its name, and keep the name check for the rest. Dropping the name check entirely would be simpler, but then a typo in a loading entry would no longer be reported. Since ReadSample already handles aliases, I'm not adding a separate alias path. The header comment gets rewritten to state the new rule.

The test should mix several entries in one section: a "sample" that loads, a "sound" alias to it, a "sound" that tries to load a path and must be refused, and an "alias" entry that points at the first alias. Both aliases should report the sample's length. The log should contain the failed-assertion text exactly once. The refused entry should report a negative length. The rest of the section should still load after the refusal. Playing both aliases and the sample itself should use only two channels, which confirms the aliases share the sample's mix limit and that the sound system stays on.